The sample command of vardimo-data always writes a clean payroll database. Every company is sound, so there is no easy way to try vardimo-defis, or an office's own checks, against the problems a real office runs into before filing. Examples are a partner's CPF with a wrong check digit, two partners sharing a CPF, shares that do not add up to 100, an alphanumeric CNPJ, a company with no files, and tax withheld without taxable income. I want sample to be able to seed one such case into each company after the first, in turn, on request. The default output should stay as it is today.

Right now Sample takes --companies, --employees, --partners, --entries, --year and --seed, and fills a SampleOptions from them. Split is given that list of allowed names. --year is checked against 1802–9998. Any other name falls through to the seed branch, which reads a number from 0 to UINT64_MAX. Neither the top-level help nor kSampleHelp mentions any way to ask for flawed data. The generator side is getting an office_cases flag in SampleOptions, with OfficeCaseOf choosing the case per company code, so this front end only has to expose that flag.

I am making it an explicit on|off option and not a bare switch. The parser here only knows the --name VALUE form, and a value keeps Split unchanged. I add --office-cases to the list given to Split. Then I give it its own else-if branch before the final else. That order matters because the final else assumes the name is --seed and would report a seed error for any other value. The branch accepts exactly "on" or "off". Anything else gets Usage("sample", "--office-cases takes on or off"). The field is set to whether the text is "on". Left unset, it stays false, which is the SampleOptions default, so existing runs give the same files as before.

The help text needs the most care. The usage line in kToolHelp gets long, so I wrap the description onto its own line to keep the columns aligned. kSampleHelp gains the option in its usage line and a paragraph that lists the cases in the order of the OfficeCase enum. It says that the cases start from company 2, in turn. The header comment says the partner cases need the cast's partners 1, 7 and 17, meaning 17 employees. I don't state a threshold in the help. I describe the cases only, and the generator probably skips them when there are too few people, though that deserves a look.

Tests should pin down three things. First, that "on" and "off" are accepted. Second, that any other value, such as "yes" or an empty one, returns the usage code with the new message. Third, that without the option, or with off, the output matches what the same seed gave before. With on, a run over enough companies should show company 2 with a CPF that has a wrong check digit, and a company whose folder is missing, to confirm that the flag actually reaches the generator.